A receiving stream gets registered even when its sender cannot make a single packet with the given security attributes and payload length. The receiver's expected answers then make no sense. Such a stream should be refused up front, with a message naming the kind, the attributes and the engine's error.

In register_stream, the non-mode-2 path builds a sending engine with make_engine() and wraps it in a qstream. Nothing checks first that this engine can produce a packet of the stream's payload length under the frame's security attributes. So a set-up error in the sender becomes a vector whose receiver answers with an error no real receiver would give. I want to reject that at registration. Whether the check is needed at all is decided by genvec_packet::sending(f.kind, f.dir), which I probably still need to read to see exactly what it answers. When it says false, I call refuse_unsendable, which builds a scratch engine and tries one encap.

The scratch engine has to draw from its own qrand, swapped in and then restored. Otherwise the generator's random draws shift and existing vectors change. Anti-replay statuses and dummy packets are not refusals. An ICMP engine that could not be built on its record is not a refusal either, because the receiver answers alike. A test should pin down a refused stream's message text and show that the vectors for accepted streams stay unchanged.